The bar test fixture can't build bars on its plain test form. Bars are now built against a host that supplies the window, hover tracking and skin pictures, where they used to take a bare form. The tests need a minimal host so bars can still be built and tested without the main window.

Right now BarFormFixture::Make calls bar->Build(form.get(), left, top), which passes a raw TWinControl. The bar code no longer reaches into the MainForm global. AdvRatioBarRegular::Build, AdvScrollBar::CreateDot and the AdvComboBox constructor now take a BarHost&. They ask that host for Window(), SetMouseTracker and Picture(HostPicture). So the fixture has to give them a host. Bringing in TMainForm would drag in the controller, shadows and skin setup, so I'll write a small FormBarHost inside the test namespace instead. It returns the fixture's form as Window(), ignores mouse-tracker requests, and returns nullptr from Picture.

Those stubs hold up because the bars already handle missing pieces. AdvComboBox::PaintDropImage returns early when either picture is null, and the hover paths only call the tracker through the host. The fixture owns barHost as a member, so it outlives the bars it keeps. Its form pointer still has to be set to form.get() during setup, and I'll check that it is. The tests should pin down that bars build onto the fixture's form and that hover and drop-down painting don't crash when the host has no pictures.